On a scaled screen (125 %, 150 %, 200 %) the map canvas is drawn at its logical size and then stretched by the window system, so grid lines, cell edges and shadows probably come out soft instead of sharp. The map should be drawn at the screen's real device pixels, look right on fractional scales too, and be drawn again once when the window moves to a screen of another scale. Export must not change: the saved file has to be exactly the picture a 100 % screen gives, whatever screen the user happens to be on.

Today `frmMain::Redraw` keeps one image in `Canvas->Picture()`, sized `CanvasSize(map_, zoom_)` in logical pixels, and hands it to `renderer_.Redraw` with no notion of the screen's ratio. `ClearCanvasPicture` likewise makes a white image at `Canvas->size()`. That single image is what goes to the screen and what export saves. So on a HiDPI screen Qt has to scale it up, and any fix that only raises the image's resolution would also change what export writes.

I want the canvas to hold two pictures: the map's own 1x picture, which export and print keep taking, and a screen picture at device pixels with its `devicePixelRatio` set. Rendering only at device pixels and scaling down on export is tempting, but the result would not match the 100 % picture bit for bit, and exporting at device size would give different files on different machines. The renderer therefore has to take the ratio and scale every pixel quantity itself. At 1.25 and 25 % zoom a cell is a fractional number of device pixels, so floor cells must tile without seams, grid lines must be a whole number of device pixels, and wall shadows must keep the zoom's number of layers. When the ratio changes, the canvas should signal it: a cleared canvas stays white, and a drawn map is redrawn once with the shadows it was last shown with (`lastRedrawShadows_`).

In this test file I draw a floor, a wall and an object, zoom out to 75 %, and check that the screen picture's ratio equals `window->devicePixelRatioF()` and its size is `CanvasSize(map, 0.75, ratio)`. I also check that the canvas widget stays 810×810 logical pixels. Then I export through the file dialog and compare the saved PNG, converted to RGB32, with a fresh `halvorn::Redraw` at 1x using `CurrentShadowParams()`, which needs the shadow settings header. ctest should run this under `QT_SCALE_FACTOR` 1.25, 1.5 and 2 so every ratio is covered.